The plain-text parameter listing has fixed column widths, so a long title or range pushes the rest of its row out of line. Any non-ASCII text, such as a "-∞" value, also misaligns the columns. The Output Format preset table has the same problems and labels its columns with cryptic short titles under a blank corner cell. Range text is also misleading: an on/off switch reads as "Off .. On", and a gain fader that drops to minus infinity at the bottom hides its real lowest finite value. The listing should line up whatever the content and describe ranges more honestly.

Today cmdParams prints its header and each parameter row with a single printf format that hard-codes widths: 3 for the id, 26 for the title, 19 for the short title, and so on. printf pads by bytes and never truncates. When a title is longer than its slot, every later column on that row shifts right. When a value contains a multi-byte UTF-8 character, the cell is padded short by the extra bytes, so the column looks ragged even when everything fits. The preset table after it has the same design, with a 14-wide first column and 20-wide columns headed by shortTitle.

Guessing better widths would only move the breaking point. Instead I'll collect each table as rows of strings, then measure and print them in a small helper, printTable. For each column it works out the widest cell in characters and pads every cell to that width plus two spaces. The last cell of a row gets no padding, so lines carry no trailing whitespace. To count characters I count bytes that are not UTF-8 continuation bytes, meaning their top two bits are not 10. That is enough for symbols such as ∞ or µ. It still miscounts combining marks and double-width East Asian characters, but parameter text is unlikely to contain those, and a full display-width library would be far too heavy here. Rows can differ in length, so the width vector grows to the longest row seen.

Both tables can then be built the same way. The parameter table's header becomes its first row, and each parameter adds id, title, short title, units (or "-"), range, default text and flags. The preset table gets "Output Format" as its corner header instead of an empty cell. Since width no longer forces abbreviation, its columns use each parameter's full title rather than shortTitle. Each preset row is read once into a local reference, which avoids repeating the long indexing expression.

Range text is the second problem. For the non-enumerated case the code currently prints the values at 0 and 1, joined by "|" when stepCount is 1 and by " .. " otherwise. I'll replace that with checks on the text itself. If the bottom value reads "Off" or "On", it is a toggle and gets "|". Otherwise I also format a value just above zero, 1e-9. If that text differs from the bottom, the control probably snaps from minus infinity to a finite floor, and the range reads "bottom|aboveBottom .. top". Read-only parameters skip that step. A meter would probably show a different value just above its bottom too, but that is not a fader, so calling it one would mislead. Everything else keeps "bottom .. top". One consequence needs checking: a two-step parameter whose labels are not Off/On now falls through to the later branches and no longer gets "|". I need to confirm that no current parameter relies on that. The enumerated branch, which lists every step, stays as it is.

The JSON output path runs before this code and is not touched, so machine consumers should see no difference. Other commands that print with fixed-width printf could probably use the same helper later, but I'll leave them for now.

A test should check that every line in the parameter table starts each column at the same character offset, including rows whose range or default holds "-∞" or similar multi-byte text. It should also check that no line ends in spaces. For ranges, it should assert "Off|On" for a toggle, the "bottom|aboveBottom .. top" shape for a gain fader, and a plain "bottom .. top" for a read-only meter. The preset table's header row should start with "Output Format" and carry full titles.